The fuzzer's helper that builds the stored and clipboard forms of a picture writes the input length as a 32-bit count. For an input longer than a 32-bit signed count can express, that count comes out wrong. The helper should never emit a byte count that misstates the input's length.

Counted casts size straight to std::int32_t, writes those four bytes, then copies the input after them. If size exceeds INT32_MAX, the cast gives a count that does not match the data that follows. The harness then feeds a stored form whose length field is not the input length, which is not what the comment above the helper says it builds. No such count can describe input that large, so I return an empty vector. Clamping the count would still misdescribe the data. Callers probably need a look to make sure they handle an empty result well. I also change the copy to std::copy_n, which needs no separate size > 0 guard. That means adding algorithm.

A test should check two things. An ordinary input comes back as a four-byte count equal to its length, followed by the same bytes. An empty input gives exactly four zero bytes. Testing the oversize case directly would mean allocating more than 2 GiB, so that case is better reasoned about than run.